Today a method body declares each local twice: once as a row in its table of locals, and again as a named position looked up by a string. Every frame accessor takes a bare int, so using a text local as a long, or passing a position that belongs to another body, still compiles. The mistake only appears at run time as E_UNEXPECTED, and tests get around the lookup by counting positions by hand in enums. A body should state each local once, by name, kind and size. Using it as the wrong kind, through a name the body never declared, or under a name declared twice should fail to compile.

Right now each body builds a static array of LocalDecl rows and then writes one line per local, such as `static constexpr int slen1 = localAt(locals, L"slen1")`. localAt is consteval, so a missing or duplicated name already fails to compile. The result, though, is a plain int. MethodFrame::Long, Single, Array and Text all take an int and pass it to slot(int, LocalKind). That function throws E_UNEXPECTED when the position is out of range or the row's kind is not the one the accessor wants. So the kind check happens at run time, even though the body's author knows every kind when writing the code. The name also has to be written twice, as an identifier and as a wide string. The tests skip localAt altogether and use hand-written enums whose order must match the table, which the header comment itself tells people not to do.

I want the handle to carry its kind in its type. A Local<K> for each LocalKind, with aliases LongLocal, SingleLocal, LongArrayLocal and TextLocal, lets each accessor take only its own kind, so a mismatch simply does not compile. Declaring the locals goes into a separate header for body locals: a begin marker, one line per local, and an end marker that yields the table. Each line produces both the LocalDecl row and the typed handle, so each name is written once. I am keeping the compile-time rejection of undeclared and duplicated names that localAt gives today. Handles are probably defined at namespace scope, so each body's locals go in a namespace named after the method, and the body opens it with `using namespace`. I considered a kind-checking version of localAt instead. It would keep the names doubled and would still let an int from an unrelated table slip through.

The run-time check in slot changes meaning. The kind no longer needs checking there, because the handle's type fixes it. What can still go wrong is a handle that comes from another body's table. So slot becomes a template on the kind, checks that the position is in range, and checks that the row at that position has the handle's name. Otherwise it throws E_UNEXPECTED. Array index range errors still end the body with DISP_E_BADINDEX, as before.

Several places use -1 to mean "no local", and they need a real "none" state on the handle. TextArg stores the local for textOf, and a literal has no local; localPosition becomes textLocal() and is tested for presence. Ids defaults to no array, and IDS_NONE stays an empty Ids. MemberRef's index local in the references header probably needs the same change, because resolve tests it for presence before calling Long. idsArg, textArg and resolve in the implementation need updating to match. The signatures of SetLocalText, GetText, GetByte, get_local_var_value, get_more_status and send switch to the typed handles.

Bodies without locals still pass an empty span of LocalDecl, so RunBody keeps taking a span. Table order, SetSize calls and published LocalsTable entries still follow declaration order, so the entry and publish expectations should not change. Existing bodies such as AM_turn_off_calibrator_mode need moving to the new declaration form, and the header comment's example and guidance need rewriting to match.

For tests, I will convert the frame tests' enums to per-test namespaces of declared locals. The existing expectations on creation order, sizes and table contents should then hold exactly as they are. I also want a check that a handle taken from one table and used against a body running a different table ends with E_UNEXPECTED. The wrong-kind case can only be pinned down at compile time, for example by asserting that an accessor is not invocable with a handle of another kind.